The disassembly view has no test that pins down how a tab character in an interleaved source line is drawn, or what the left margin looks like. When tabs are set to be shown, the tab's cell should carry a visible mark (the 0xBB glyph). When they are not shown, the cell should stay blank. The margin should be painted as a checker pattern. Without a test, a change to the renderer could silently drop the tab mark or flatten the margin, and no one would notice.

The view already interleaves source text with code lines, and the existing margin test sets up a fake source document and source info. I can reuse that setup. I need a source file whose only line is a tab followed by "x", mapped to kCodeBase as line 1. I then toggle m_disassEdit.m_bShowTabs on the document and look at the rendered pixels. The source line sits above the code line that ShowCode returns. I walk upward from that line, at most three steps, until I find a line flagged LINE_SOURCE_TEXT. I scroll it to the top with SetTopLine, then pump messages so it repaints.

To find the tab's cell, I take the index of '\t' in the line's stored text. Its x position is the margin width plus that column times the character width, and the cell spans one character width and the full line height. I count pixels in that box that are not pure white. With tabs hidden the count should be zero; with tabs shown it should be positive. Counting ink avoids hard-coding the glyph's exact shape or colour, which depends on the font. I assume the background is white; if a highlight colour ever covers that row, this assumption will need another look.

For the margin, the checker claim means horizontally adjacent pixels differ, while diagonal neighbours match. I sample at x 2 and 3, a few rows into the sixth line, so any marker glyphs near the line start stay out of the way. I also save a picture for visual review, and I reset g_pDisassSourceInfo at the end so later tests are not affected.